Searching message text for a short pattern is slow on large texts because it steps through them one byte at a time, and replaces over megabyte-sized strings feel it. The search needs to get faster without changing its results. A match may run into a control token but must never start inside one, and a pattern that begins with the token lead byte still matches anywhere. A test should prove the results did not change.

Right now FindInMessageText walks the text one byte at a time. At a token lead byte it jumps the whole token with TokenSpan, unless the pattern itself starts with the lead. Otherwise it compares at every position. I want to lean on the library search instead. A pattern starting with kLead can use text.find directly. For other patterns I find a candidate, then memchr for a lead byte between the search start and the candidate. If there is none, the candidate is good. If there is one, I skip past that token and search again, but only when the candidate fell inside the skipped span. This accepts a match that starts before a token and runs into it, and rejects one that starts inside a token, which is what the loop did.

The rewrite must give exactly the old answers, so the test keeps a plain copy of the old stepping as the reference. The `pattern.size() <= 3` guard probably mirrors the earlier fast-path branch, and the `next byte + 1` span probably mirrors TokenSpan; both need checking. A seeded generator builds texts from 'a', 'b', the lead byte and two small values that double as token lengths. That covers tokens of several short spans, a lead byte as a length byte, and a lead in the last byte with no length after it. Patterns are one to four bytes and start offsets zero to five, so searches also begin inside tokens. The test compares the old and new results over a few thousand rounds and prints the inputs when they differ.